When the app is started with a folder of tables to open, the window first appears with only the built-in tables. The folder's tables arrive later, once the query buttons turn on. The window should appear with the folder's tables already in place and its query buttons enabled, so nothing visibly changes after startup.

Today, when shared->StartTables is non-empty, InstallFeatures sets up a one-shot connection on TFrmVormek::QueryButtonsEnabled. On the first emission it disconnects itself and calls timetables->OpenFolder with the start folder. This is a deferral meant to keep the folder from loading while the built-in tables are still loading. The cost is that the window is already shown by the time the built-in loading finishes, so the user sees the built-in tables and then sees them replaced.

I'll call OpenFolder directly during setup, before the window is shown. I'm relying on OpenFolder itself waiting for the built-in loaders before it puts the folder's tables in place. That part still needs a look, and probably a change, inside the timetables code so the ordering guarantee still holds. If it doesn't, the deferral has to stay. The empty-path case stays a no-op. A test should check that with a start folder set, the first shown state holds the folder's tables with the query buttons enabled, and that built-in loading never overwrites them.